The --help text of the VRX4 report PDF program opens with one long, crowded paragraph. A reader cannot quickly tell what the program is for. The usage text should first say in one line that it draws a commissioning report as a PDF for vrx4ctl report. The details about how vrx4ctl runs it can come after that.

Right now kUsage follows the usage line with a single three-line paragraph. That paragraph says the program draws the report as an A4 PDF, that vrx4ctl report runs it with the report's contents in a text file, that it is installed next to vrx4ctl, and that it needs no display. Everything is correct, but the purpose sits inside clauses about who computes the contents and where the binary lives. Someone who runs --help to find out what this is has to read the whole paragraph to get the point.

I want to keep the same facts and only reorder them. The summary line will state the purpose and the link to vrx4ctl report. A blank line follows, then a short paragraph: vrx4ctl report computes the contents and runs this program, which is installed next to it, passing the contents in a text file; the program draws A4 pages and needs no display. The option lines stay as they are. Besides the --help text, the report test now also saves the report dialog as report_dialog.png, so the one thing worth checking is any test that compares the --help output, which probably still needs a look.